When the application runs with a larger font than the forms were drawn for, the settings dialog cuts its text. Editors and labels that the form fixes at 20 px high clip their line, labels and check boxes cut their text, and the protocol list cuts its rows. The window is also held to the maximum size the form gives it. Each control should be tall enough for a line of its own font, wide enough for its text, and containers should grow to fit. The dialog should fit each packet's form, shrinking back for a smaller one, and should keep a size the user gave it.

Today the helpers only handle width. `widenFor` widens a control for a text, and `growNow` sets the window's minimum to the layout's `totalMinimumSize` expanded to `least`, then bounded by `window->maximumSize()`. It enlarges the window only when the window is smaller. The form's sizes come from the designer: fixed 20 px editor heights, fixed label sizes and fixed container sizes. With a bigger font, a 20 px spin box or combo box leaves its edit field lower than a line. The checker now fails a control when it is lower than a line of its font plus its frame, and it gives a push button its frame above and below. The window cannot grow past its form's maximum either, so the layout's need is simply cut off.

For height I need what each style really clips to, not `sizeHint`. Qt clips editor text to the spin box's `SC_SpinBoxEditField`, the combo box's `SC_ComboBoxEditField`, or the line edit's `SE_LineEditContents` less its text margins. I plan to measure that field on a probe rect 100 px tall and at least 200 wide, and take 100 minus the field height as the style's frame. The needed height is then that frame plus `fontMetrics().height()`. Check boxes and radio buttons need the larger of a line and their indicator height. Other buttons need a line plus twice `PM_DefaultFrameWidth`, to match the checker. A label that does not wrap needs its size hint; a wrapping one keeps its own minimum height. `fitHeight` keeps a fixed-height control fixed, and otherwise raises only the minimum and the maximum, never lowering a size that is already large enough.

Fitting the form's widths goes through one walk over every widget. Non-wrapping labels, check boxes and radio buttons are widened for their text. Non-editable drop-downs are widened for their widest item, which I factor out of the form code so both places share it. A `QSpinBox` is widened for its prefix, the longer of its minimum and maximum, and its suffix. The line edits inside spin boxes and combo boxes follow their owner, so I skip them. After the controls, fixed-size containers such as the tab widget would still cut their contents. I invalidate the inner layouts and walk the widgets in reverse `findChildren` order, so that inner containers grow before outer ones. Each container's maximum rises to its `minimumSizeHint`. Its minimum rises only where it was already above zero, so layouts that were free stay free. A separate `widenForRows` call goes after the list: it widens the list to its column's size hint plus its frame and a vertical scroll bar.

Removing the maximum-size bound changes `growNow` for existing callers too. Instead of the bound, the window's maximum rises to the need, which the header comment of `growToLayout` should now say. The form code calls the new fit at the end of `setupUi` and `fitHeight` in `sizeEditor` and `makeLabel`. The header also needs declarations and forward declarations of `QComboBox` and `QAbstractItemView`.

The dialog rebuilds its form for every packet, and growing only would leave it at the largest packet so far. So a fitting mode remembers two sizes in window properties. The first is a base, the size the window had when it was first fitted. The second is the size it was last fitted to. Each fit resizes to the need expanded to the base. If the current size, expanded to the need, differs from the last fitted size expanded to the need, the user resized the window, and that size becomes the new base. Comparing after expanding to the need keeps a size the layout forced, while widgets were being added, from counting as the user's. The deferral for visible windows stays as it is, shared by both modes.

Tests should run the checker over the dialog under a large font and find no control failing. They should load a large packet and then a small one and see the dialog return to its base size. After the user resizes the window, the next fit should keep that size. A fixed-height control should stay fixed at the larger height.